The gateway's Modbus TCP server judges incoming frames only by their PDU. It needs to reject bad framing first: a foreign protocol identifier or a length field too short for a unit identifier and function code should close the connection. An exception code (0x80 or above) sent as a request should get no answer, while the connection stays open.

Today the request path hands the PDU to DecodeRequest, which answers with a Modbus exception (01 for a function not served, and so on). Nothing decides first whether the MBAP header can be trusted to frame the stream. If the protocol identifier is not 0, or the length field is below 2, I cannot rely on where the next request starts, so closing the connection is the only honest move. A function code with the 0x80 bit set is an exception, not a request. Any answer would look like an ordinary reply, so the server should drop that request quietly and keep serving the connection.

I want one ordered table of rules, where the first rule broken decides, instead of scattered ifs in the connection loop. It goes behind a declared entry point returning Serve, DropRequest or DropConnection with a reason for logging. A frame of no more than the 7 header bytes has no function code to read, so it is checked before the table and closes the connection. The connection loop probably still needs a look, to act on the verdict before decoding. Tests should pin down three cases: protocol identifier 1 closes the connection, length field 1 closes it, and function 0x83 gets no reply while a following valid read on the same connection still succeeds.